The delivery code and its tests do not match the project's formatting rules. Several statements run past the column limit, and the wrapped error-message calls are indented in a way the formatter would change. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour and the exact error-message text must not change, because callers and tests compare those messages character for character.

In MoveCompanions, DeliverCopyOver and DeliverAppend, each failure path calls SetLastErrorText. The message is written as adjacent string literals, and the continuation is aligned under the opening parenthesis. The "No free file name for %s" call passes `name` on its own continuation line. In DeliverAppend, the `if` condition inside the loop that combines `platform::FileExists` and `platform::CopyFile` sits on one long line. None of this is wrong at run time, but it is not what the formatter produces. So I put the literals on their own indented lines after the open parenthesis. I break the `&&` condition after the operator. The `%s` call I fold into one line with `name` trailing, since that now fits.

I keep this strictly to layout. Adjacent literals still join into the same string, so every message keeps exactly the same bytes. That includes the leading space in " .obn and .nvb Files" and the ".sta move file" word order. Rewording any of them is a separate decision that would also need the tests updated. Short-circuit order in the `if` condition inside the loop is unchanged, so `CopyFile` still runs only when the target name is free.

The test file has the same problems. The loop over ".obn", ".nvb", ".sta" that writes old files is over-long, and the EXPECT_EQ calls on Error() are wrapped in the non-canonical style. I reformat those the same way and leave the expected strings untouched. No new test is needed. The existing DeliveryTest cases already compare Error() against the full message text, so they confirm the reflow did not change a single character. Running the formatter over both files afterwards should leave them unchanged.